The install, uninstall, startup and settings commands of zentrikctl have several problems. The --program option does not seem to be picked up, and a Windows-style path such as C:\…\zentrik is rejected even when the file exists. If a settings hive has a line that cannot be read, it looks like "not installed", so an install appears to succeed on broken settings. These commands should stop and name the damaged file instead. "startup on" or "startup off" when already in that state should report it and succeed, not fail. --json should be refused where it has no meaning.

Today programToInstall asks in.option for "--program", and the command parsers list "--program" as the allowed option. Other commands ask for names without dashes, for example in.option("letter") in the drive-mapping code. So the invocation layer probably keys options by bare name, and "--program" may never match. I switch both the parse list and the lookup to "program" and will check against the invocation code that this is the spelling it expects. When a value is given, the code runs it through realpath. A Windows path like C:\... or Z:\... is not a host path, so realpath fails and the function returns empty, even though the context wants a Windows-style program path in the end. The no-option branch already converts its path with platform::windowsPathOf.

For a given path whose second character is ':' and third is '\\', I map it to the host with platform::hostPathOf. I then check that the file exists with access, and keep the given text unchanged because it is already in the form the install context needs. An empty mapping or a missing file gives an empty string, the same as the realpath branch. The check does not test that the first character is a letter. That is loose, but anything else with that shape simply fails to map or to exist.

The larger issue is the settings hives. When a line cannot be read, the registry layer treats the hive as empty, so IsInstalledLocally and IsStartupSet report nothing set. Install would then go ahead and appear to succeed. I would rather refuse up front than teach each reader about damage. A small helper walks LocalMachine then CurrentUser, asks platform::hiveDamage for each, and on the first non-empty answer fails with kFailed. The message names platform::hiveFile and the damage, and says the file is left as it is. Otherwise the helper returns kDone. It runs in runInstallCommand, runStartup and runSettings after parsing and before any state is read. That includes settings, which only reads, because showing "not installed" for a damaged file would mislead in the same way.

The commands print their own terminal text and do not have a JSON form. runInstallCommand and runStartup should therefore refuse --json with a usage message rather than quietly print text. The install message uses in.command() so it fits both install and uninstall. For startup, I put this after the on/off check so a bad state word is reported first.

runStartup now fails when the state already matches the request. That is unfriendly for scripts, so I print the same sentences on standard output and return kDone. The comment notes that write-protect already behaves this way. Install and uninstall keep failing when already done, because there the mismatch is more likely a mistake.

Tests should cover several cases:
- --program with an existing Windows path is accepted, and with a missing one is refused.
- The old "--program" spelling is handled however the parser now treats it.
- A hive with an unreadable line makes install, uninstall, startup and settings each fail with the file named, and the file's bytes are unchanged afterwards.
- "startup on" twice exits successfully the second time with the "already" sentence.
- --json on install, uninstall and startup gives a usage error.